When the shared cache database can't be opened, it is treated as damaged far too readily. Any failed integrity check that isn't a lock gets the same response: the file is moved aside and a fresh, empty cache is built. That includes transient I/O errors, a read-only disk, or something blocking the journal path. A temporary disk problem therefore throws away every cached answer. The cache should be rebuilt only when the file really isn't a database or is corrupt. Otherwise it should stay untouched, and the failure should be reported.

When the cache opens, OpenCacheDataBase runs "PRAGMA quick_check(1)". If the result isn't "ok" and IsBusy() is false, it takes the check's answer or the last error as the reason. It then drops the connection, moves the file aside with KeepDamagedAside and builds a new one. The only thing it tells apart is busy versus not busy, so an SQLITE_IOERR counts as corruption. The connection doesn't record which kind of failure happened.

The distinction belongs in the SQLite layer. In Fail, I will take the primary code from the extended error code and set a damaged flag for SQLITE_CORRUPT or SQLITE_NOTADB. Succeeded() clears the flag, like the busy state, and the interface exposes it as IsDamaged(). OpenCacheDataBase then rebuilds in two cases: when the check ran and returned something other than "ok", or when it failed and IsDamaged() is true. For any other failure it returns the connection unchanged. It logs the unreadable case as an error, but not when busy, since busy already has its own message. Matching on error message text would be fragile, so I use the codes. The report command in kdp-host checks the cache the same way. It should leave damaged files to the package, keep exit status 1 for busy, and return a separate status for an unreadable cache.

The test has to cover both paths in one user directory. First, a garbage file gets replaced, leaves exactly one ".corrupt-" file, and accepts a table with a row. Next, a directory at the "-journal" path should make reads fail with an I/O error rather than a damage code. In that state the query fails, IsDamaged() is false, and no second aside file appears. After the directory is removed, the row must still be readable, which proves the data survived.